Every program on the shell (the demo and the viewer) is started and stopped through fixed global hooks, and the viewer swaps in its scene load by overwriting a global function pointer. Each program should bring its own start-up and scene load, on top of the shared shell start-up, with no reassignable global.

Right now startApplication starts the frame timer, creates both fonts, calls engine.init and then calls whatever loadApplicationScene points at. That pointer defaults to loadDemoScene, and the viewer probably reassigns it to its own loader. The viewer also keeps its state and overlay buffers as globals. Hidden mutable wiring like this is easy to get wrong, and it keeps the demo's load and the viewer's load in the same slot.

I'll cut the shared part down to startShell, which does the timer, fonts and engine start-up and no scene load. I'll rename stopApplication to stopShell. openGlWindow and initGlState will take a ShellProgram, and program.start() will run in place of the old hook. ViewerProgram calls startShell and then loadViewed(true). The demo gets a DemoProgram built from demoSceneFile. Every caller has to change: the shell tests, the window test and the offscreen context setup all need a program to pass. Those tests should confirm that the demo still loads scene/2cube.vno. They should also confirm that closeGlWindow still releases the fonts through stopShell while the context is current.